Data sets and DIMSE commands that carry a value of defined length which opens with a delimiter, followed by deep nesting, are refused today with the log line saying the data "nests sequences deeper". That points at nesting depth, when the real trouble is that DCMTK reads that shape differently from our structural walk. Such input should be refused because of its shape, with a log line that names it as a value of defined length opening with a delimiter. The storage server, retrieval, find and echo paths should all report it that way, so operators can tell why an association failed.

Right now the crafted cases "a delimiter opening a value, implicit" and "a delimiter opening a UN value, explicit", plus the commands built by deepCommand, are expected to be refused with "nests sequences deeper". The depth guard happens to catch them because the bytes after the delimiter hold thousands of nested sequences. For the commands, the text we want names Content Sequence (0040,a730), so deepCommand probably puts that delimiter-first value at that tag. Depth is only the symptom. DCMTK may read a defined-length value in implicit VR or UN as a sequence. When that value opens with a delimiter, DCMTK ends the sequence at once and reads the rest of the value as elements of the item that holds it. The walk does not look there, so its bounds do not hold. A payload could nest just below the depth limit past such a delimiter and still get by.

I'll make the walk refuse these shapes outright under kUnmodelledShape and log "the <what> holds <shape>, at byte <pos>". This covers a defined-length value opening with a delimiter. It also covers its siblings: a group FFFE element that is neither an item nor a delimiter, a delimiter inside an item or sequence of defined length, and Pixel Data with a VR other than OB, OW or UN. I could teach the walk to follow DCMTK's reading of each shape instead. That means mirroring the parser's quirks, which is fragile, and none of these shapes turns up in sane data. Refusing is simpler and the log line is clearer.

Edge cases for the check: it applies only when the length is at least 4, not undefined, and the first four bytes are really present. Only item and sequence delimiters count at the start. Byte order follows the level, and the walk also gains big-endian implicit VR, because DCMTK guesses that syntax for some files that have no meta group.

In this test file the expected messages change. The crafted data set cases now expect "of defined length that opens with a delimiter". The storage-server command list, the retrieval check, the find answers and the echo answers expect "the command holds a value (0040,a730) of defined length that opens with a delimiter". One find answer entry also gets reformatted.

The tests should pin down more than the refusal. For retrieval the status code stays 11 as before, and the log now has to name the shape, not the depth. That guards against the old depth path quietly catching these inputs again, and it shows that each network route reports the same reason.